The sequence optimizer leaves note runs bloated. A detune command of the same value is repeated before every note in a run. Consecutive rests at the end of a run stay split. Tied notes of the same pitch, with the 86 marker between them, stay as separate events. The output should be shorter but play exactly the same: drop the repeats, merge the rests, join the ties.

Today the optimizer handles cases like writing pan again after a q-style command (9D). It also fails when an undefined code follows a note. For a sequence such as 91 00 00 3C 30 00 91 00 00 3E 30 00, it probably copies every 91 00 00 through unchanged, even though the value matches the one already in effect. It also keeps 90 10 00 followed by 90 08 00 as two events when one 90 18 00 would do. I want to track the active 91 value across a note run and emit it only when it changes, so a later 91 05 00 still survives. Adjacent 90 rests should merge by adding their lengths.

Ties come after the 86 marker. When the note after 86 has the same pitch as the previous one, I merge the lengths (3E 30 plus 3E 10 gives 3E 40) and treat that as the end of the run. Merging ties inside a run only becomes possible once the detunes are gone, so that result should show up on the second pass. The tests should check single-pass and two-pass output, the boundary where 91 changes value, and the rest merge.